The sources aren't laid out consistently with the project's formatter settings. For example, one long transfer call in the bring-up helper goes past the column limit, and short functions sit on single lines. I'd like a formatting-only pass so the code matches the formatter output, with no change in behavior.

In `bringUp`, the final `p.process(transfer(...))` call that builds the three-entry transfer and assigns the result to `r` sits on one line that overruns the column limit. The other files have the same kind of drift: one-line function bodies, packed `case` labels, hand-aligned initializer lists and trailing comments. The cleanest fix is to apply the formatter's own wrapping rather than restructure anything. Here that means breaking after the `=` so the call continues on the next line. Splitting out a named temporary for the transfer request would also shorten the line, but it is a code edit rather than a formatting one, and it would drift from what the tool emits.

Nothing semantic should move. The request bytes, the `kRnW`/`kAPnDP` flags, the `0x23000052` and `0x20000000` words, and the `r.size() == 7 && r[2] == 1` check all stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the property worth checking.